Hosts outside the Qt GUI library cannot drive a spreadsheet, such as from the vxdemo example. The spreadsheet's proxy has no operations of its own, so the Qt peer is the only way in, and it is not exported. Make the spreadsheet peer usable from outside the library.

QtSpreadSheet turns each sheet operation into a message to its GuiSpreadSheet, posted for commands and sent for queries. Record and object lists travel owned by the message. Like the other peers, it is declared without an export macro, so its symbols stay inside the library. That is fine for peers whose proxy carries the operations. The VXSpreadSheet proxy has none of its own, so a host such as the demo, which is adding sheet kinds to its KindTable, has to call QtSpreadSheet directly and would fail to link.

I'll mark the class with VXQTGUI_EXPORT and update the doc comment to say why this peer differs from the rest. The other choice is to add forwarding operations to the proxy, which would duplicate the peer's whole surface. Because the base is the template QtPeer<VXSpreadSheet>, I still need to check that its instantiation links cleanly from outside the library. The demo building and linking against the sheet peer is the real test.